The quotation recall returns its own one-off result type. Other reads that hand back both a value and a database result (customer rows, product rows, the header read) use a shared shape instead. Callers should read every such result the same way, with no special case for the quotation recall.

Today Read見積書 returns QuotationStore::Recall. That struct pairs a DbResult with an optional QuotationHeader, in the order result first, then header. readHeader already returns DbRead<std::optional<QuotationHeader>>, so inside Read見積書 the same data is unpacked and then repacked into a second type. The customer and product row structs are being folded into DbRead as well. Keeping Recall would leave the recall as the one read that callers handle differently. I'll return DbRead<std::optional<QuotationHeader>> directly and drop the struct. The meaning stays the same: the value is nullopt both for a missing number and for a failed recall, and result tells the two apart.

DbRead puts the value first and the result second. That means every brace return in Read見積書 has to swap its order, to {std::nullopt, r} and {header, r}. The caller in OvreltaStore::Read見積書 has to switch from .header to .value. The tests need the same rename, and their explicit Recall types become auto. They should still check three things: a round trip gives back the header, a missing number gives ok with no value and leaves the data untouched, and recall shows at most the sheet's rows.